The fourth value of [output_interval], min_to_int_end, is accepted at any size. Only negative values are corrected, to 0. A huge shift to the end of a step is meaningless and may break later arithmetic. The run should stop with a clear control-file error when the value exceeds a year.

Right now ReadOutputInterval reads min_to_int_end, reports a control-file error if it cannot be read, and clamps negatives to 0. Nothing limits the upper end. Each sub-model's time interval has to be at least min_to_int_end, and sub-model steps are about to get their own cap of 366 days (kMaxTimeInterval in the sub-model header, checked in CheckTimeInterval with code 63). So a min_to_int_end above that cap could never be met by any step. I would rather reject it here, where the value is read, with a message that names the field. I'm reusing kMaxTimeInterval, not a second literal, so the two limits can't drift apart. That means including core/submodel.h.

The comparison is strictly greater than, so exactly 527040 minutes still passes. The error goes through FailOutOfRange, and the value is formatted with %g. Non-finite input like nan is probably caught earlier by the reader itself. A test should cover three things: a value just above 527040 fails with the "at most 527040 minutes (366 days)" text, the boundary value is accepted, and negatives are still clamped.